VITA packet file data sets cannot be read by a frame reader on another thread. Generic packet files and plain file data sets can already hand a reader its own view of the data, but a VITA set has no way to share its payloads. Its frames therefore can't be read off the main thread, or only through the set's own state. The VITA set should offer the same independent payload access, reading payloads exactly as its ordinary read path does. Readers then work without touching the set's descriptor or live index.

VitaPacketFileDataSet::ReadPayload reads a packet's payload as words of the carrier's stream. It starts at the entry offset plus kHeaderWords and goes through the carrier set, using the set's own m_words buffer. The packet stream base class now builds a PacketFrameReader from an index snapshot and whatever SharePayloads returns. FilePacketDataSet already overrides SharePayloads with a dup'd descriptor, and its stream-word walk has moved into the free function ReadFileStreamWords. So the VITA set needs its own override, or its frame readers get no payloads.

I'll give the VITA set a private PacketPayloads class. It holds a shared snapshot of the carrier's index, the carrier stream key, the carrier's header size in bytes (4 × HeaderWords) and a FileReadHandle from m_carrier.ShareFile(). Each call runs ReadFileStreamWords with a lambda over that handle. I can't simply wrap the existing ReadPayload, because that path goes through the carrier's live index and descriptor, which a background thread must not touch. Before building the object I call IndexData() so m_carrierKey is set. If there is no carrier key, or the shared handle is invalid, the override returns null, and the base reader then falls back to having no payloads.

Edge cases: a negative offset passed to the read callback returns 0 rather than being cast to a huge unsigned value. If the stream read fails, the whole word buffer is zeroed, matching ReadPayload's behaviour. A count that is not a multiple of four rounds up to whole words, and only count bytes are copied out. The buffer lives inside each payload object, so readers share no scratch state. Tests should check that bytes from a shared reader match ReadPayload for the same entries, including odd counts. They should also check that a read failing partway, for instance past the end of the stream, gives zeros, and that null comes back when the carrier has no key. ShareFile and IndexSnapshot on the carrier probably need to exist or be exposed; that still needs a look.